The file-open and file-save dialogs do not remember where the user last picked a file. After choosing a GPX file deep in some folder, the next GPX dialog starts somewhere else, and the user has to browse back every time. For the rest of the session, each file type should start in the folder where its last file was chosen. A preset that names its own folder should still take priority, and other file types should not be affected. Separately, the number-mode route/track ID field should refuse anything that is not a digit.

Today `prepareDialog` sets the title and options, and `applyPreset` then selects the preset file name, which probably also moves the dialog to the preset's folder if the name has one. Nothing carries state from one dialog to the next, so a preset like "*.gpx" with no folder opens wherever the dialog defaults to. After a successful pick, `chooseFileToOpen` and `chooseFileToSave` only hand the native path back to the caller and record nothing.

I want a session-only memory keyed by `FileFilter`, filled from the first selected file after an accepted dialog. Both the open and the save path need to record it. A cancelled dialog records nothing. `prepareDialog` then sets the starting directory to the remembered folder, or to the current directory if there is none. Because `applyPreset` runs after `prepareDialog`, a preset that carries its own directory still wins without any extra logic. Keying by filter, rather than keeping one global "last folder", is the point: a MIF export should not land in the GPX folder. If the remembered folder has since been deleted, the dialog falls back to the current directory instead of opening on a path that no longer exists. Persisting this across sessions is out of scope; the memory lives for the run only.

The test picks a GPX file in a temporary directory through a scripted dialog. It then opens a second GPX dialog, reads its `directory()`, and rejects it. A MIF dialog does the same. The GPX reading must equal the temporary directory, and the MIF reading must equal the current path captured before the dialogs open. The rejected dialogs return false, which doubles as a check that cancelling still behaves as before. The test also has to confirm that the script ran to completion.

For the route/track ID number mode, the field gets a validator that accepts digits only. The existing test types "1234" and expects "123", so a three-digit limit apparently already exists. I change the typed input to "1a2-b34", with the letters and the dash mixed in among the digits. The result must still be "123", which shows that the non-digits are refused rather than stored and that the length limit still applies on top. I also compare the result as a `QString` rather than a `std::string`, so a failure prints readable values.

Other pieces are changing alongside this in other files: a busy state in the main window and a GPX filter description. They have their own tests and do not touch these dialog tests.